Several end-to-end handset tests each carry their own copy of "wait until the screen stops changing". The keys test has one, the screen test another, and a third test a variant. They differ in wait times and in how they compare frames. Tests should share one helper so that they all wait for a settled screen the same way and stay easy to maintain.

The keys test has a private settledScreen() that grabs the screen, then up to 20 times waits 150 ms, grabs again, and returns once Picture::differingPixels reports zero difference. The handset-screen test has its own settled() with the same loop, but it compares frames with ==. Another test polls for dark bands and then loops with 200 ms waits. That is three copies of one idea. I'm moving it into the shared HandsetScenario base as a const settledScreen(), beside screen(), keeping the 20 by 150 ms loop and using plain image equality. For an exact-match test this should be equivalent to zero differing pixels, though it is probably worth a quick check that differingPixels doesn't treat some pixels loosely.

In the keys test, only the declaration and body go. The stray comment above the old declaration can stay or be tidied up. The other tests call the shared helper, and the dark-band test keeps its wait for a non-blank page before calling it. No new test is needed: the existing end-to-end scenarios that compare settled screens should pass unchanged.